Administrators can't check a store from inside the program to see whether the stored totals still match the documents. An item card's balance or a document's paid amount can drift from what its lines and payment documents add up to, and today nobody notices. There should be a store check in the main window, open only to administrators. It should list each difference in Russian, saying what kind it is and which item or document it concerns, and end with a summary of how much was checked. A user without administrator rights must not be able to start it.

The main window already gates administrator-only tools, and the rights tests cover the SQL console and monitor. The check itself probably lives in the trade layer as a CheckStore call, which returns differences with a kind and a Russian text and reports progress through a callback. The command-line admin tool also exposes it as a "check" command. What's missing is a way to reach it from the GUI, with the same rights rule as the other administrator tools.

I'm adding a dialog, TfrmStoreCheck, with three parts. A progress bar follows the callback. A read-only two-column table gives each difference a kind label ("Остаток", "Оплата", "Списание") and the difference text. A summary label gives the counts: goods, documents, production lines and differences. The main window gets an mnitStoreCheck action labelled "Проверка склада...". It is enabled only for administrators, the same way the console actions are gated. A modal dialog is awkward to drive from a test, so the window takes a static runner hook, SetRunner. When a runner is set, it receives the filled dialog instead of the dialog being shown. That keeps the test synchronous without pumping an event loop.

Edge cases. A user with only the "Пользователи" right must see the action disabled. An empty store or a clean one should give an empty table, a summary reporting zero differences, and no message box. Reaching into the trade layer with its Russian texts, instead of formatting the differences again in the window, keeps the GUI and the admin command telling the same story. I also need to check that the progress bar's maximum matches the number of steps the check reports.

The rights test seeds one item, an income document with a single line of 4, and then sets the card's quantity to 5. User 401 with "  Пользователи" must see the action disabled. User 402 must see it enabled with the right text, and triggering it must produce exactly one "Остаток" row with the item's text. The test also pins the summary string, a final progress value of 4, the table's NoEditTriggers, and that no messages were shown. The runner is cleared afterwards so that later tests are not affected.